When a stored retail sale bill is opened for a return, the loaded lines do not account for free goods that were already returned against that bill. The FREE cell still shows everything the bill gave free, so the same free pieces can be returned twice. A returned free piece may also be counted as sold goods taken back.

What is wanted: lines loaded "less what was returned" should reduce sold and free quantities separately. Each line should keep a record of what the bill originally sold and gave free, so the return screen can limit what is typed.

Today StoredSaleBill::returnedQuantities gives a QHash<qint64, qint64>, one returned count per stock ID. StoredSaleBill::gridLines takes that hash and takes the count off the stored lines. The free quantity is never reduced. The test says so directly: every loaded line must have previousFree equal to freeQuantity, so after any earlier return the FREE cell still shows what the bill gave. The test helper postReturn also only posts plain quantities with "0" free, so this path has never been exercised with free goods coming back.

The cause is how a return is stored. As the return screen posts it, the free goods are counted inside the line's quantity and are also kept apart in the free field. A return of SOAP 4 + 1 free is stored as quantity 5 with free 1. A single summed number cannot tell the two apart. Summing the stored quantity would treat the free piece as sold goods taken back. Ignoring free, as now, never lowers the free cell. So the returned amount has to carry two figures: returned sold quantity (stored quantity less free) and returned free. I'll make returnedQuantities return a small StoredSaleBill::Returned with quantity and free per stock ID, and have gridLines take that hash.

I could keep the qint64 and just subtract free before summing. That fixes the sold count but loses the free figure, and limiting the FREE cell is the point. Two fields it is.

In gridLines, sold returns are spread across the bill's lines for that lot as before, and free returns come off the free quantity separately. previousQuantity and previousFree must stay what the bill itself sold and gave free. The return screen needs those to bound what is typed, while quantity and freeQuantity show what is left. For RS-1, SOAP 3 + 2 free, SOAP 4 and OIL 1, with earlier returns of SOAP 4 + 1 free and OIL 1 against it, the first SOAP line goes to 0 sold and 1 free with previous 3 and 2. The second SOAP line goes to 3 with previous 4. OIL goes to 0. The return of SOAP 5 against RS-10 must not touch RS-1. Lines given no free goods, like OIL, must report 0 returned free. Loaded "as stored", nothing changes and previousFree equals freeQuantity.

Other things have to follow. The StoredSaleBill declaration gains the struct and new signatures. Every caller of returnedQuantities and gridLines, probably the sale return screen, needs updating. The FREE cell on picked lines in the sale and purchase return screens should refuse more than previousFree less what came back, with "Invalid quantity". Their tests are being extended for that. The purchase side may share the same returned-quantity logic and still needs a look.

In this test, postReturn gets a free parameter defaulting to "0". The line's quantity becomes quantity plus free, posted the way the screen posts it, so existing calls keep working. The amount still comes from the line built before that adjustment. storedLinesLoad should assert both fields of the returned hash for SOAP (4 and 1) and OIL (1 and 0). Each loaded line should be printed as name, quantity, free, previousQuantity, previousFree and amount. The blanket previousFree equals freeQuantity check goes, since after a free return the two properly differ.